The rules for how the ball rolls (what each cell does, whether the next cell may be entered, where teleports lead, how keys flip locks) are repeated separately in the ball, the level roller and the editor's distance-map solver. Because of that they can drift apart. There should be one source for these rules, so that play, the solver and the editor overlay agree on what a cell does.

Today ballType::CanMove takes the map and switches on direction. For Up, Right, Down and Left it calls map.CanEnter on the neighbouring cell, and it returns 0 for anything else. ballType::Update uses it, together with map.TileKind, to decide when to stop. The level roller and the solver each rebuild the same idea their own way: snapshots of key state, scratch copies of the map, partner scans. The ball's update now asks a shared roll rule, RollRule, through Arrive with the locks in play, and the answer carries both the outcome (exit, fall off, stop) and the cell's effect. After that, CanMove has no caller left, so I delete it along with its declaration in the header. I also drop the map.h include, since nothing left in this file needs mapType.

An edge case to keep: when the direction is None, the ball must still stop, just as the old explicit check for direction::None in Update made it stop. So Arrive has to report Stop for a move that is not a real direction. Tests should check that a ball stops in front of a locked or blocked cell and at the edge. They should also check that teleport and key effects still fire on arrival.